Solid strokes are too slow. Qt's raster engine strokes a round-capped pen as a curved outline, and that costs several times as much as a flat-capped segment. Ticks redraw the same curve and labels over and over, so this cost repeats constantly. Drawing has to get cheaper while the picture stays the same: solid strokes still need round ends so that a wide white pen erases a narrower stroke. The long-line test must also keep checking that a clipped line matches the unclipped round-capped stroke.

The surface's ToQPen builds solid pens with round caps and round joins. The engine therefore sends every solid segment through its curve-outline path. I am changing solid strokes to flat caps and painting the round ends as separate discs. Queued segments of one pen will be stroked in one call. The engine then places a straight stroke's long edges with its line rasterizer and not its curve outliner.

The long-line test, GivesThePixelsOfTheUnclippedLine, compares our output against a QPainter stroke of the whole segment. It allows a mismatch only where the pixel centre lies within kEdgeTiePx, 1/32 of a pixel, of the stroke's edge. That tolerance matched the curve outline's precision. The line rasterizer positions edges more coarsely. Pixels a little further than 1/32 from the ideal edge can now legitimately differ while still being edge ties.

Loosening kEdgeTiePx for every test would also weaken the circle and disc checks, which still go through curve outlines. So I am adding a separate kStrokeEdgeTiePx of 1/8 pixel and using it only in the long-line comparison. I am also updating the comment to say the reference uses round caps and the tolerance is the line rasterizer's.

The test should still pin down three things: the inked count is non-trivial, any pixel well away from the edge matches exactly, and the round ends still agree with the reference.